The pell command line only ever gives the smallest solution of x² - D·y² = 1. A user cannot ask for the first K solutions, or for the classes of x² - D·y² = N with another norm, although the listing code for both already exists. I want the options --solutions K and --norm N, listed in place of the plain pair once that pair has passed its check. The caller should get one kind of result for either path. For N = 1 it should still carry the first solution as the pair and, when the period is odd, the solution of -1.

Today ShowRequestedSolutions and ShowSquareNormSolutions return their own result, TRequestShown. It holds an end value from TRequestEnd (Listed, NoClass, CycleTooLong, CheckFailed) and, when the request keeps texts, the listed solutions with their class numbers. The unit path in ShowSolution returns a TSolutionShown and, once the solver succeeds, always calls ShowCheckedSolution. It has no request parameter, so there is no way to reach the listing from a run. To wire in the new options, the caller would have to handle two unrelated result types and two vocabularies for "keine Lösung".

I'd rather fold the listing's outcome into TSolutionShown than wrap one result in the other. The listing sets shown.lines to Requested on success and to NoClass, CycleTooLong or CheckFailed otherwise. TSolutionLines has to gain those values where it lacks them. TSolutionShown has to carry the kept solutions, so the entry type with the class number and decimal pair moves out of the listing header next to it. Then ShowSolution can choose between ShowCheckedSolution, a failed check of the unit (kNoSolution and CheckFailed), and ShowRequestedSolutions. Everything downstream sees one type.

For N = 1 the caller still wants the pair, both as output and for the -1 solution. So I split AddSolution into two steps. It adds the lines and returns the decimal pair, and a small Keep stores the pair only when request.keepTexts is set. The loop can then copy the pair into shown.solution when the norm is 1 and k is 1, before moving it into the kept list. The listing for N = 1 starts after (1, 0), so k = 1 is the fundamental unit. ShowSolution then computes minusOne when the lines are Pair, or Requested with norm 1. For other norms the listed pairs are not the unit, so no -1 solution belongs to them.

ShowSquareNormSolutions takes root today, and its check passes root * root as D. I'd rather have it take d like its sibling and derive the root itself through a new exported SquareRootOf, which wraps SquareRootFloor. That way the caller does not compute the root, and the check uses the very d the run was given instead of rebuilding it. The header comment changes to say "D a perfect square", and the caller of this function must now pass d. That still needs a look.

Some edge cases need care. If a later member fails the modulo-prime check, the return is CheckFailed with the lines stopped there, but shown.solution may already hold the k = 1 pair. Whether the caller ignores the pair outside Requested still needs a look. With keepTexts false the kept list must stay empty, while shown.solution is still set for N = 1. An empty class list gives NoClass. The square path's check failure gives CheckFailed before any heading is added.

Tests should pin down these cases. --solutions 3 for D = 61 should give lines Requested, a shown.solution equal to the fundamental pair, and, for a D with odd period, a minusOne. --norm -3 for D = 7 should give Requested with no minusOne. A norm with no solution should give NoClass and the "keine Lösung" line. A square D with N != 1 should list the same pairs as before, now called with d. keepTexts should decide only whether the solutions list fills, not the lines added. The usage text and its examples should match the options parsed.